The patch step reopens its target by path and quietly does nothing when that path is missing or is a folder. The install already holds the target open after checking it. It needs the patch written into that same open file, so the bytes land exactly where it checked.

Today PatchFile takes the target as a path. It looks up both paths and returns kOk if either is absent or a directory. It then opens the patch for reading and opens the target again with kReadWrite, seeks to the offset, runs CopyBlocks, and returns the target's Close. That second open is the problem. The caller has already opened and vetted the file, and a fresh open by name may not reach the same one. I'll make the function take an open platform::BinaryFile instead. The caller owns it: the caller opens it, decides what a missing or folder target means, and closes it, including the Close result that can lose bytes.

The existence checks go away, and so does the test that a missing patch or target does nothing. A missing patch now fails at Open. The tests should go through a small helper that opens kTarget, patches, and closes. They should still pin down whole blocks plus remainder, the offset case, failures passing through with no files left open, a rerun mending the target, and a read-only target being refused. Callers of the old function probably need a look.